Member variables across the feed code, including the test helper that starts a feed server on loopback, still carry a trailing underscore, while the project is moving to plain member names. Rename them so this helper matches the server, content, market and news classes being updated at the same time. Nothing about behaviour should change, and every accessor callers use keeps its name.

RunningFeed owns a SimulatedMarket, a shared FeedClock and a FeedServer, and starts the server in its constructor, recording the result and the error text. All of these are stored in members with a trailing underscore. The fix is a plain rename to market, clock, server, started and error, with the accessors (Started, Error, Server, Prices, Clock) and Get keeping their names. The lowercase members do not clash with the capitalised methods. Members are still declared in the same order (market, clock, server), so initialisation order is unchanged.

The one trap is the constructor. Its parameter is also called clock, so inside the initialiser list a bare clock would mean the parameter, and by the time server is built that parameter has already been moved from. So I pass *this->clock to the FeedServer constructor to dereference the member. market needs no such care because no parameter shares its name. There is no test of behaviour to add. The existing tests that build RunningFeed, start it and fetch pages should keep passing, and that is what confirms the server still gets a valid clock. Other classes that hold a clock reference probably deserve the same check wherever a parameter shares a member's name.